The API key loaded from the keyring is turned into a QString before it is trimmed and checked, so copies of it end up in ordinary memory. The key should be cleaned and validated directly from the keyring's UTF-8 bytes, with the same outcome as today.

Today `cleanedAPIKey` returns `key.trimmed()`, and `apiKeyProblem` trims the key, widens it with `toUcs4()` and refuses any control character. Both take a QString, so a caller holding keyring bytes has to decode them first, leaving a copy of the key in memory it does not control. Decoding into a QString and reusing the existing rules would keep that copy, so I am declaring byte-view overloads in this header, which also needs `QByteArrayView` included. One walks the UTF-8 with `utf8scan::read` and returns a subview with the `QChar::isSpace` characters trimmed from both ends, or none for bytes that are not UTF-8. The other checks the view for control characters and for bytes that do not decode.

The QString versions convert with `toUtf8` and delegate to these, so both paths use one rule. A key that is all whitespace becomes an empty view, not none. Tests should cover multibyte whitespace at either end, a control character inside the key, malformed UTF-8, and an empty key, and should check that the QString overloads still give the same results.